The update dialog's tests run under the suite name "DialogFixture". In test output and filters that name does not say which dialog is meant. Neighbouring suites are named after what they cover, such as MainWindowStartUp and MainWindowHookups, so a failure line like "DialogFixture.NoKeyboardShowsTheBootModeMessageAndStartsNothing" is harder to place than it should be. I want the suite named after the update dialog, so each result reads as a sentence about that dialog. Every test should keep its name, its setup and its checks exactly as they are.

Today this file builds one googletest fixture, DialogFixture. Its SetUp writes a fake "updater.exe" containing "MZ" into a temporary folder, and it wires a RecordingView, a context and an UpdateDialogLogic together. Eight TEST_F cases hang off it. They cover choosing and cancelling an updater, the choice outliving the dialog, the backup / boot-mode / launch order, a failed launch, a missing updater, no keyboard, a failed backup, and the backup button writing a profile file. The fixture name is the only thing that ties these cases to the update dialog in the runner's output, and "DialogFixture" says nothing about which dialog it is.

The need is readability of results, not behaviour. Googletest prints a case as Suite.Name and filters match on that string. The case names here are written as sentences, for example "UpdateBacksUpThenEntersBootModeThenStartsTheUpdaterAndCloses". With a suite named after the subject, the full line reads as "UpdateDialog_ … UpdateBacksUp…", which says what broke without opening the file. It also lines up with how the main-window suites are named, after the thing under test.

I am choosing UpdateDialog_ with a trailing underscore rather than plain UpdateDialog. A bare name is probably too close to a production type or namespace in this project and could clash or confuse, but that still needs a look. The underscore keeps the subject readable while making it plain this is the test suite. One thing I weigh is that googletest advises against underscores in suite and test names, because it joins them with underscores to build class names. Here the underscore is trailing, and every case name in the file is distinct CamelCase, so I don't expect a collision. I accept that for the clearer output.

The rename has to be complete within the file: the struct declaration and every TEST_F first argument. A missed TEST_F would fail to compile, because DialogFixture would no longer exist, so the compiler enforces this. Nothing else in the bodies changes. SetUp, the members, the view.files queues, the texts tables and all expectations stay exactly as they are. Outside this file, any test filter in scripts or CI that names "DialogFixture" would silently stop matching. Those probably need checking and updating, though I don't know of any for certain.

The surrounding work in other test files is separate. There, the main-window startup expectation gains an "update check" call, and the screenshot test waits for the update dialog's buttons to finish painting. That work doesn't depend on this fixture's name, and this rename doesn't touch their logic. I keep it to a pure rename so the review stays trivial and any behavioural change elsewhere isn't hidden inside it.

No new test is needed. What has to hold is that all eight cases still build and run under the new suite name and pass unchanged. Listing the tests should show the same eight case names, now prefixed with UpdateDialog_, and none left under DialogFixture. Running with a filter on "UpdateDialog_.*" should pick up exactly these cases, which confirms the output and filtering improvement I'm after.